Deciding which formulas see a write is too slow on large models. Every time the incremental calculation looks for the formulas that lie inside an area, it either walks every formula of the sheet or probes the area's stored cells one by one, and models with many formulas and many ranges pay for this on every recalculation. The lookup should be fast however big the sheet or the area is. Results must not change: a write still reaches exactly the formulas that read it, and formulas inside a range are still computed before the formula that reads that range.

Right now `unitsIn` chooses between two paths. If the sheet has fewer units than the area has cells, it walks `unitsOfSheet` and checks each unit's range with `inside`. Otherwise it looks up each of the area's stored cells in `unitAt`. Both paths cost something proportional to the sheet or to the area, and this runs for every area the graph is built from. I plan to replace `unitsOfSheet` with a per-sheet `UnitGrid`. It is built from `unitAt` and sorted by column and then by row, so `unitsIn` can binary-search the columns the area spans and then the rows within each of those columns. The grid takes every cell of an array block, cleared or not, so a block is found through any of its cells inside the area. A block that has several cells inside an area is reported once per cell, and the ordering code has to tolerate that. `addUnit` no longer records anything per sheet. The grids are built once the units are known.

The two existing paths hint at other options, such as always scanning or always probing, or switching between them at a better threshold. Both still grow with the sheet or the area. A whole-column area like F:F has about a million rows, and a sheet can hold thousands of formulas. The column-then-row search costs roughly the number of columns the area covers that hold units, plus the logarithms. That stays cheap in both cases.

The main risk is boundary mistakes in the search, such as an off-by-one on `col1`/`col2` or `row1`/`row2`, so the tests in this file have to pin the edges down. The first test puts four readers in column X: `SUM(B2:D4)`, `SUM(F:F)`, `SUM(A6:H6)` and `SUM(C8:D9)`. It then writes in steps and checks both `Calc_lastEvaluated` and the four sums. The first step writes only to cells next to the rectangles: A3 and E3 share B2:D4's rows but sit outside its columns, C1 and C5 share its columns but sit outside its rows, and E8 and B9 do the same for C8:D9. No formula should be evaluated. Later steps write C3, F1048576 (the far end of a whole column), and A6 and I6 (the first and one-past-last column of a row range). Each of these should evaluate exactly one formula. A final mixed step hits all four readers and adds writes to cells next to them, so four formulas are evaluated and the sums are 20, 22, 21 and 11.

A new cell changes the structure and forces a full evaluation. So every cell the test writes is first set to 0 and a full recalculation is run, and only after that does the test start counting. The steps use a small struct holding a vector of pairs, so the test file also includes `<utility>`.

The second test covers ordering. Z1 reads B2:D4 and is the first formula placed on the sheet. D2 reads C3, C3 reads A1, and B4 is the top cell of the array B4:B5, which computes `A1:A2*10`. Only B4 lies inside the area. With A1 set to 1, Z1 must be 2+3+10. After A1 changes to 5, four formulas are evaluated (Z1, D2, C3 and the array) and Z1 must be 10+11+50. B5, the array cell outside the area, must be 20. This checks that the grid finds single formula cells and array-block cells inside the area, and that the order puts them before their reader no matter where the sheet holds them.

The change to the number reader in the xlsx loader is separate and has its own test there. These tests should not depend on it.